When a damaged 7z or compressed TAR is extracted whole, the files unpacked before the damage point should stay in place, and the job should still fail. Today the retry after the failure probably starts over from nothing. A cut-short copy should still give back every member before the cut.

In HandOn, when nothing specific was wanted, the entries left for the next unpacker are the ones seen plus the unseen promised ones. That happens only if the request carried a listing (promised is non-empty) or the unpacking reported no error. Otherwise control falls to the else branch, which probably hands the whole archive on again. That used to be fine, because a whole-archive job was listed first. Now a libarchive kind taken whole skips the listing, so promised stays empty. A damaged archive then errors, the branch is missed, and the entries already written get dropped or rewritten from scratch. So I also take the seen-minus-written path when something was written (context.done is non-empty) and the request is not singleFile.

A single-file request keeps its old handling, since there is nothing partial to keep. A text has nothing done, so it still goes to the else branch, as before; an empty file is not read through libarchive unlisted (ReadThroughLibarchive wants more than no bytes), so it is listed first. The test cuts tar.xz and tar.zst made by bsdtar at 60000 bytes. It expects exit status 1, a written set that is a subset of bsdtar's output and falls short of it by at most one member, and at least 10 files kept. It also covers a 7z of no bytes and a text file under a tar.xz name.